The client's message for an archive reply of 429 that it handles by waiting and then asking again ("asking again in 60 s") has no Chinese form. Chinese-speaking users therefore see it untranslated while every other archive failure reads in Chinese. It should read in Chinese like its neighbours.

The FailureWords test, EachFormOfTheClientInChinese, walks a table of English failure messages, each paired with its expected Chinese rendering. Two archive reply forms are already covered. One is the wait that exceeds the allowed maximum. The other is the case of repeated 503s. The form where the client accepts the wait and retries ("the archive answered 429; asking again in 60 s") has no entry. That probably means the translation code does not recognise it either, so it comes through untranslated. I want a Chinese form that matches the existing tone: "网页存档回答 429，60 秒后再问".

The translator needs a rule for this shape. It must carry over the seconds value as a number. It must not confuse this message with the longer "asks for a wait of … s, longer than …" form, which also starts with "the archive answered 429". I still need to check that the rule anchors on the "; asking again in" part so the two do not overlap. The test should pin the exact output, including the full-width comma and the number passing through unchanged.